In a note editor that loads older text lazily, the view jumps when an earlier slice is inserted above it and the note has wrapped lines. The scroll position should stay on the text the user was reading, so that scrolling up through a long note does not move the content under them.

Right now insertEarlier reads the scroll bar value and the document's blockCount, inserts the earlier text at the top, and then adds the change in block count to the old value. That only holds if every block is exactly one scroll-bar step. In a QTextEdit-style editor the vertical scroll bar follows the document layout's size, and a wrapped paragraph counts as several rows once it is laid out. So with wrapping, the offset is too small and the view slides. As the comment should say, a paragraph that has not been laid out yet counts as one row, and the layout's documentSize reports the same thing. Measuring the change in documentLayout()->documentSize().height() before and after the insert keeps the offset in the same units as the scroll bar.

I round the qreal difference with qRound before adding it, and I need the QAbstractTextDocumentLayout include. The applyingModel_ guard and the re-enabling of undo once unloaded_ reaches 0 stay the same. A test should load a note whose earlier slice holds long wrapped lines, scroll to the top to trigger the load, and check that the first visible text is unchanged. It should also check a slice with no wrapping, where the result should probably match the old block-based offset.